The call controller tests never check call history. Today the test rig hands the controller a store that is never opened, so no history row is ever written, and the controller-to-history wiring goes untested. I want these tests to run against a real store in a temporary folder, wired the way the application wires it. Each finished call should leave exactly one correct row: direction, missed flag, duration equal to the connected seconds, and end minus start equal to that duration. The row must be in the store before the history view refreshes on call end. A call rejected as busy should leave no row.

The rig builds a SipController, a CallController over an orbivoice::Database that is never opened (its comment says "not open: no history row"), and a sipp registrar. Incoming calls reach the controller through handleIncomingCall. Nothing records a call, so every test here exercises signalling and audio only. The history path can break silently: a wrong direction, a missed flag set on an answered call, a duration that disagrees with the timestamps, or a refresh that fires before the row is written.

I am giving the rig a real store. A TestStore from the test-support code holds an open database in a temporary folder, and both the CallController and a new CallHistoryModel take its db(). I connect callEnded to CallHistoryModel::refresh, as the application probably does. This is closer to production than opening the Database inline in each test, and it keeps folder cleanup out of the test bodies. I should confirm that TestStore exposes db() and isolates its file per test.

For the expected duration I don't want to poll callDuration() after the end, since the end tests assert that it is back to 0 by then. Instead the Timeline captures callDuration() when callStateChanged reports "disconnected" and stores it in connectedSeconds, which starts at -1. That should be the last value the controller held while the call was up, which is what it ought to write as duration and as end_time minus start_time. It depends on the controller emitting the disconnected state before it clears the duration, and I need to check that order.

A small helper reads the call_history table ordered by id into one string per row: uri, display, direction, duration, missed, and end_time minus start_time. One QStringList comparison then checks the row count and every field at once. For outgoing calls I expect the target URI, an empty display, direction 1, missed 0, and both duration columns equal to connectedSeconds. Answered endings ("hang up" and "far end") must have connectedSeconds above 0. The other endings must have exactly 0, which means the controller has to report 0, not -1, for a call that never connected.

For incoming calls I capture remoteUri() and remoteDisplayName() before the hangup, since the controller clears them afterwards. I expect direction 0 and missed equal to 1 when the call was declined or never answered. The history model's rowCount should be 1 after the end.

The ordering is the subtle part. In the outgoing test a lambda on callEnded records history.rowCount() at that moment. Because it is connected after the rig's refresh connection, it runs after refresh, so a value of 1 proves the row was in the store when refresh ran. The second-call-while-busy test asserts that the table stays empty: the 486 rejection happens while the first call is still up, so no history row may appear. The first call has not ended at that point either, so an empty table is what should be true.